Today a page script can call a.click() on a link and have the app open that address in the web browser, even from inside the handler of a real click, where it counts as a user gesture. Only links the user actually clicks should leave the app.

decide_navigation takes a user_link flag, documented as "the user clicked a link or otherwise asked for it with a gesture". The shells probably fill it from the web view's "link activated" navigation type. But a script's a.click() is reported as a followed link too. Inside a real click's handler it even carries a user gesture, so neither the navigation type nor the gesture can tell a script from the user. What does differ is the mouse button: only a trusted mouse event carries one. WebKitGTK reports a button number and WKWebView a button mask, and both give 0 when there is none.

So I'll add is_real_link_click(link_activated, mouse_button), which is true only when the link was activated and the button is nonzero. I'll narrow user_link's comment to refer to it. The logic of decide_navigation stays as it is. Each shell still needs a look so it passes the button through this check. Tests should pin down four cases: activated with button 0 is false, not activated with a button is false, and activated with a nonzero button is true, for both the button-number and mask forms.